Several lines in the field-to-frame deinterlacing code run past the column limit the rest of the project keeps to. These are the row-lookup lambda, the two-row averaging loop, the six-row pointer array and the integer filter expression in FieldToFrame24Int. The same kind of overlong line turns up in tests, the byte reader and writer, the IP record code, the surface drawing code and the fake recorder. The goal is for these files to match the formatter's output, so that running the formatter leaves them unchanged and later diffs carry only real changes. Behaviour must stay exactly as it is.

FieldToFrame builds a full frame from one field. For each output row i it takes k = i / 2. In the non-first branch, when i <= 3 or k >= rows - 3, it averages row(k) and row(k + 1). Otherwise it gathers six neighbouring rows from k - 2 to k + 3 and hands them to the odd callback per byte. The row lambda clamps its index to the range 0 to rows - 1, so the edge rows never read outside the buffer. FieldToFrame24Int weights the rows 64/8/−22 over 100 and clamps the result to 0 to 255. None of that logic is wrong. The problem is purely layout: several statements sit on a single line longer than the configured width. The formatter would rewrap them, so any real edit to the file would drag unrelated reflow along with it.

The fix is to reformat, not to restructure. I could pull the filter into a named helper or split the expression into temporaries, which would also shorten the lines. But that would change the code's shape and invite review of arithmetic that isn't in question. Instead I let the formatter's own breaks stand. The lambda body moves onto its own line. The one-statement for loop gets its body on the next line without adding braces. The pointer array initializer wraps under the opening brace. The filter assignment breaks after the equals sign. Every token stays in the same order, so the integer promotions, the division by 100 and the clamp all behave identically.

The same pass covers the other files showing the same overflow, along with one include that sits out of alphabetical order and a switch whose cases are placed on one line each. No test needs to change. The existing deinterlace and parser tests should still pass byte for byte. A formatter check over the tree should then report nothing.